The sources do not follow one formatting style. Some short functions sit on a single line and others do not, long expressions wrap at different widths, some lines run past the width the rest of the code keeps to, and include lists are ordered inconsistently. Running the formatter over any file churns unrelated lines, which buries real edits in reviews. Every file should match the one style, with no change in behaviour.

In this file, `Usable`, `UsableDivisor` and `OnOff` put their whole body on the signature line, while longer helpers such as `UnitDivisor` use braces on separate lines. In `PostPrintText`, case 3 breaks the `pieces` initialiser after the `=` and spreads the ternary over three lines, even though the condition fits after the declaration. The other sources have the same problems. Some `if (const LinkError result = ...; result != LinkOk)` headers break early. A few lines, such as an `EXPECT_TRUE(...) << Differences(...)` line, run past the width everything else keeps to. Includes are sorted with upper-case names first. One-line `case` labels appear in the `ZSPEED` switch. My aim is not to fix any single line by hand but to apply one style everywhere: short function bodies always on their own lines, `case` labels with their statements on the next line, a single column limit of about 100, and case-insensitive include order. Fixing lines one at a time would only drift again.

Nothing here may change meaning. The one risk is the include reorder in the test file, which could break the build if a header depends on something an earlier include happened to provide, so that file still needs a compile check. The existing tests should pass untouched. A formatter check over the tree that reports no differences afterwards is what confirms the work is done.